The post-processor trusts the output folder too much. Any file that merely begins like a result map is read: a temporary left by a stopped solver, a user's ".bak" or "copy" file, a name with a cut time stamp. Their depths then show up in the maximum maps. A map written for a larger mesh passes silently, because its first lines fit this mesh's cells. A value such as "7.5xyz" is taken as 7.5. When both maxima and first submersion read a binary file that ends early, the warning about the early end comes twice. Each of these should be refused or reported once and clearly.

The post-processing tests already cover text maps of both kinds, taken by name and in time order, and a binary walk that stops at t_max and drops a cut record. What they do not cover is the output folder holding things that are not clean maps of this study. The reader probably picks files by prefix, such as anything starting with "ResultHydro_p" or "ResultTime_p". That lets in "ResultHydro_p0000d00h01m00s000.txt.tmp", "... copy.txt", "...s000old.txt" and the cut "ResultHydro_p0000d00h04m.txt". A clean name has a full stamp, ends in ".txt" and has nothing after the stamp, except that a ResultTime map keeps a label. To test this, I put a depth of 9 into every stray file in place of the 2. If any stray file is read, the maximum changes. With correct filtering, row 3 of the maximum map stays {2, 1} and its date row stays {60, 0}. The labelled "ResultTime_p0000d00h00m30s000flood.txt" must still be accepted, while the same label with ".tmp" added must not. I also expect exactly three occurrences of "  file" in the log. Those are probably the three maps actually taken: the two ResultHydro maps and the labelled ResultTime one. I need to confirm what that line reports before I rely on the count.

The second gap is mesh size. The reader presumably reads as many cell lines as the geometry has cells and stops there. A map from a four-cell study then goes through for a three-cell geometry, and its extra line is ignored. I want a fault that names the file, the cell count of input\geometry.murv and the first extra line. Line 5 is the one after a header and three cells. The error must also fire whether the bad map comes first or later, because the first map may be handled on its own path. So I add two fault cases. Each builds a four-cell study, writes its map at 0 s or at 100 s, and copies that map over this study's file. In the later case the normal first map is written first.

Third, number parsing. The text reader probably converts with a prefix-accepting call, so "7.5xyz" becomes 7.5 without complaint. The run should instead stop with "value '7.5xyz' is not a number", followed by the existing misformatted-line and can't-read-file messages that name the file and line 4. This mirrors the existing "abc" case. That case only shows text with no leading number; the new one shows that a valid prefix is not enough either. Other files get the same strictness for input parameters such as "t_max 6O", so the same strict reading is probably shared across the code.

Fourth, the binary early-end warning. With compute_max and first_submersion both on, each computation walks ResultHydro.bin and probably warns on its own. The message should be said once per run. I add this to the existing cut-file test: set both options, run, expect exactly one "before t_max", then restore the original params so the rest of that test is unchanged.

Smaller points. The count helper sits below the first test that now uses it, so it needs a forward declaration near the top. The bad-file content comes from the good map with "2.0000000000e+00" replaced by "9.0000000000e+00". That depends on the exact text form the map writer uses, so if that form changes, this test will fail to find the string rather than pass silently.

The production side, meaning the name matching, the line-count check, strict conversion and reporting the warning once, lives in the post-processor and probably in shared parsing code. These tests pin the observable behaviour: which files count, the exact error wording with file, cell count and line, and one warning per run.